The command-line convert tool can turn a score into score text, a Standard MIDI File or an image, but it cannot produce MusicXML. Users who want to open their scores in other notation programs have no way to hand them over. The request is for `convert IN.q5s OUT.musicxml` (and `.xml`, or `.mxl` for the compressed form) to write the score as MusicXML. It should report a clear error when reading or writing fails, and the usage text should list the new target.

Today CmdConvert collects the input and output paths and checks that the input has a score extension. It then dispatches on the output extension: text extensions go to ConvertScoreToText, `.mid`/`.midi` go to CmdConvertToMidi, and `.bmp`/`.png` go to the image path when QUAVIX_CLI_IMAGES is defined. Any other output extension falls through to whatever comes after the image branch. Nothing there knows about MusicXML. The actual exporter (SaveMusicXml in exchange/musicxml/musicxml_export.h) is being written alongside this, and the editor's export command is being added too, so the CLI only needs a thin adapter.

I'll add ConvertScoreToMusicXml on the same pattern as ConvertScoreToText. It builds a CScore, calls OpenScoreFile, and returns Fail(error) if that fails. If SaveMusicXml fails, it prefixes "cannot write " plus the path. The branch goes before the image check, so it works whether or not images are compiled in. It accepts `.musicxml`, `.xml` and `.mxl`. Choosing between plain and zipped output is SaveMusicXml's job, based on the path, and I won't duplicate that here. I also considered widening IsTextExtension or similar helpers, but `.xml` is not score text, so a separate explicit comparison is clearer.

One edge case: `.xml` is generic, and if IsTextExtension ever came to include it, the text branch would win. That ordering is worth checking. The usage string gets a line describing the target. Test coverage belongs mostly to the exporter: a read-back test already checks every note's pitch and onset against the score. A CLI-level test could confirm that the `.mxl` and `.musicxml` outputs are created and that an unreadable input exits through Fail.